Moving the genesets through a level of the ES ruler is slow on several threads when k is moderate. Each moving pass forks and joins the worker threads on its own, and at k near 200 on eight threads that overhead costs about as much as the moves themselves. The threads therefore spend much of their time waiting. I want the passes of a level to run with much less synchronisation. The results must stay exactly reproducible: ladders, final sets and cut-short status must match a single-threaded run for any thread count.

Today each pass of perturbate_all is its own parallel region. The sets are chunked, the pass's draws are made from the stream, every set is moved, and the threads join before the next pass starts. A set's moves in a pass depend only on that set's state and on its own block of that pass's draws. So the join between passes is needed only because the draws must come off the stream in order. The costly part is the join, not any real data dependence. resample_genesets then scores every set again, even though the last pass already had those scores in hand.

I plan to let one task carry its sets through several passes in a row within a single region, run_passes. Each pass is drawn once, in stream order, by whichever task first needs it, under a lock. This is better than simply drawing all passes up front, which would delay the start and use a lot of memory. It is also better than keeping per-pass regions and shaving their cost, which cannot remove the join. Bounding the region by a maximum number of passes and of draw words keeps the buffers sized. The region leaves the per-pass accepted moves in region_moves_. From those, move_level_parallel can find the pass at which the level's target was reached.

The hard edge case is overshoot. A region may run more passes than the level needs, or hit the cut-short limit partway through. The sets and the generator must then roll back to exactly where one-pass-at-a-time would have stopped. So run_passes keeps a snapshot_ of the genes before the region. The level can restore the sets, rewind the stream and replay only the passes it needs. The region length is chosen from the acceptance rate. For tests I add set_speculative_passes_for_testing, which forces long regions so that rollback happens on every level.

Other things have to change with this. run_passes can load the sets from sets_ and write them back itself, so I split chunk_layout out of chunk_sets to lay out the bounds, sizes and gene tables without copying the sets. I add gene_info_ready_ so the gene tables are not rebuilt needlessly. chunk_sets_for_testing must clear that flag, because tests may edit the hashes directly. When the region writes the sets back, it also leaves their scores in scores_ with scores_ready_ set. resample_genesets uses them once and then clears the flag. It must check that scores_ has the right size and fall back to rescoring otherwise. The ahead-drawn cache (ahead_valid_) goes stale when a region consumes the stream, so run_passes invalidates it.

The test should run extend with weights that are continuous, tied and zero. It should use one, two, three and eight threads, with forced region lengths of zero, two and 64. It should assert that the ladder digest, the final sets and cut_short all equal the single-thread run. The final sets matter because they are refilled from the stream, so they show where the generator was left after a rollback.